When a project file holds a mask whose end lies below its start, the file still opens and the mask is left out with a message. Two things about that message are weak. A measurement ID holding a double quote or a backslash is quoted so that the quote can seem to end early or the text can read ambiguously. And we have no guarantee that a long file path, around 200 bytes, is named whole at the start of the message. The user should see the exact file and the exact measurement.

`InvertedMaskNote` builds the measurement part by wrapping `QuotedInput(FieldString(id->measID))` in hand-written double quotes. Judging by the other messages that use the same pattern, `QuotedInput` also cuts long text to 80 characters followed by "...". Nothing there escapes a double quote or a backslash, so an ID like m2 "x\y" produces a quote that seems to close in the middle, with a backslash that could be read as an escape. The other callers in the project reader, the red-text parser and the EXD parser are moving to `QuotedArgument`. That helper adds the surrounding quotes itself, doubles a backslash, escapes an inner quote, keeps ordinary-length text whole, and shortens only a huge token to its start and its end. I use the same helper here rather than patching the escaping locally, so every quoted argument reads the same way.

For the inverted-mask case, the test has to pin down both problems at once. I give the fixture's second ID the value m2 "x\y" using `CopyTextField`. I place the project in a subfolder with a long name so the path is over 190 bytes, and I assert that length so the case cannot quietly shrink. Then I expect the whole message exactly: the full path, a colon, then the measurement shown as "m2 \"x\\y\"".

The existing check only confirms that the path appears somewhere in the message. I tighten it to require that the message starts with the path and ": ", so the whole file is named up front and not a cut-down copy. The remaining assertions stay unchanged: two masks survive, and their FreqInit values are 100 and 50.